When a client's thread waits for the handler's answer, or for the client's next call, it goes straight to sleep in a blocking poll. Waking it back up costs noticeable latency on every round trip. Answers usually arrive very soon, so the thread should keep checking for a short window before it sleeps. The window must be configurable and must not starve the machine's processors.

Today `AwaitAnswer` builds a pollfd for the socket, adding POLLOUT when the outbox has data, and calls `PollUntil` with the deadline and `interrupt_`. The thread sleeps at once, even though the answer is usually moments away, so each call pays for a wake-up. I want to check the socket for a while before sleeping. The spin policy lives in a per-thread spin object backed by shared slots, which caps how many threads spin at once and adapts the window. The connection only needs a reference to that object, so the constructor takes it and stores it as `spin_`. For the predicate I add `Readable()`: a zero-timeout poll for POLLIN, so data, EOF or an error all count.

There are edge cases. When the outbox is non-empty we must still wait for POLLOUT, so spinning is skipped and we go straight to `PollUntil`. When the spin succeeds, `revents` has to be set to POLLIN so that the rest of the loop reads the socket. After a real block I report `Blocked()` so the window can adapt. Callers must pass the spin object: the server's client thread, and the fuzz fixture with zero slots and a zero limit. A test should check that a zero limit still behaves exactly as the plain blocking wait did.